When set_value cannot find the camera section to add a key to, its error message spells out the section name "[camera parameter]" as a literal. That text can drift from the name the rest of the code uses for that section. The message should take the section's name from the same source as everything else, so users see the real header.

Right now set_value searches the spans for one whose control matches. If none matches, it builds out.error from the fixed string "the file has no [camera parameter] section to add ", then the key, then " to", and returns. Any other code that prints section headers probably gets the name from one place. This message is the outlier, so if that name or its spelling ever changes, the two will no longer agree. I'll build the bracketed name from section_name(quorlen::CAMERA_SECTION), which needs record_text.h included. Wrapping it in std::string starts the concatenation, so f.key can be appended directly without its own std::string conversion. The control found by the loop isn't used, because the error text is specifically about the camera section.

A test should feed bytes that have no camera section and assert on the full error text. That way it pins down the brackets, spaces and key name. It will also catch it if section_name ever returns something other than the header users write.